When the ranked search's cheapest timetable set ends in a tie, the second pass that picks which tied timetables to keep, in enumeration order, can take far longer than the first pass. It walks whole subtrees that hold no timetable at the tie cost. That pass should skip such subtrees quickly, still pick exactly the same timetables, and the search statistics should show how much of the work went into these checks.

After the first pass holds the 26 cheapest, `run` sets `tieCost_` to the dearest held cost T and counts how many held timetables cost exactly T. It then calls `inOrder` from course `n_ - 1` to collect those ties in enumeration order. Every branch that cannot reach cost T still gets expanded, and the only pruning the walk probably has is its cost bounds. My plan is to let `inOrder` ask whether a subtree contains a completion costing at most T before descending. For that check I reuse `cheapestFirst` with a `probing_` flag. While probing, `limit()` returns T+1, so sections whose bound reaches it are always skipped, not only once `moreKnown()` holds. A leaf that costs at most T sets `witnessed_` and unwinds, and it does not go to `holdCheapest`. Reusing the first pass's cheapest-first order makes a success likely early. A separate exhaustive check would duplicate that machinery.

I keep the found timetable in `witness_`. The new `bool witness` argument to `inOrder` probably marks a subtree already known to hold one, so that path needs no second probe. Probes write `choice_`, so that state has to be restored for the in-order walk. Probe steps go through `countStep` and are tallied in `probeNodes` within `nodes`. Section ordering moves into `cheapestSections`, which uses the placed profile, via `sectionsByKey`. The FewestIdle bound tightens using section starts and ends. Tests should check that the collected ties match unprobed output, and that the bound never exceeds the true cost.